When the stored window size has one dimension larger than the design size, restoring takes both stored values as they are. A stored 400 x 1 or 400 x 0 therefore collapses the client area, and the close writes it back, so the controls stay hidden. A resize should never go below the design size.

Today PlanPlacementRestore sets restore.resize when designW < record.W or designH < record.H, and then leaves record.W and record.H as stored. The other dimension can be tiny, zero or negative, as with the old test case H of "-2.5" rounding to -2. The layout is fixed, so such a window hides its controls. Because the close stores the current placement, the bad size persists. The only-smaller branch is fine: it already snaps both to the design size. I clamp each dimension with std::max against the design value inside the resize branch. I'm not skipping the resize altogether, since the larger dimension is still wanted.

The header comment needs to say that W and H never go below the design size. The unit test should cover 400x150, 400x1, 1x300, 400x0 and 400x250 for both W and H. The rounding test should use a height above the design's. The end-to-end test should stop expecting the stored height of 100 and instead expect a stored height above the design height.